The window's controls have Delphi-style names like CheckBox2, SpinEdit1 and RadioGroup1, and nothing in the header says which setting each one holds. The radio groups' item indexes stand for format and action choices as bare numbers. A reader has to guess or trace through the form code. Each control's meaning should be readable right where it is declared.

The form header declares eleven control pointers with generic names, under a single comment saying Qt's parent chain owns them. Nothing there links SpinEdit1 to the maximum size, CheckBox3 to opening in the viewer, or ActionGroup's index to an action. PinchSettings now documents its own fields and uses SaveAs and Action enums whose values match the radio items, and the form code converts between them. So the natural place to explain the controls is beside each declaration, pointing at the PinchSettings field it carries.

Renaming the controls would probably ripple into tests such as the one that clicks form->RadioGroup1 and ActionGroup buttons by caption, and it would lose the link to the familiar names. So I keep the names and add a trailing comment to each. For the radio groups I note that the item index equals the enum value, which is exactly what the new caption-based test checks in both directions. Label1 gets its caption, Button1 says what it acts on, CheckBox1 marks the context-menu registration, and FileDrop1 marks dropped files. The header change needs no test of its own.